The EiBi schedule download always fetches the same fixed file, and its status line always says "A26". When the broadcast season changes, the program keeps fetching and reporting an old season unless someone edits the address by hand. The download should follow the current season. A configured address (environment variable or setting) that names only a site should still lead to the current season's file. An address that names a file should be used as it is. Closing the program during a download should not wait for the transfer to finish, and a download cut short should not import anything.

Today `eibi_url` returns the environment value, then the settings value, then `kEibiDefaultUrl`. Each is a complete address, so the season is baked into whatever the user or the default supplies. `run_eibi_download` reports a hardcoded "(A26)". `start_eibi_download` starts a thread that nothing can interrupt. If the app is closing, shutdown has to wait until `http_get` returns or times out.

I'll have `eibi_url` take the season. It starts from the publisher's root and lets the environment or the setting override that, keeping the same precedence as now. Then it looks at the address. After an optional "://", it finds the first '/'. If there is a '/' with anything after it, the address is taken as a full file address and returned untouched. Existing configurations that point at a specific file keep working. If the only path is a trailing slash, I drop that slash and append `season.file_path()`. If there is no path at all, I just append it. Deciding from the address itself keeps one setting instead of two. The caller in `App::start_eibi_download` has to compute the season from the clock and pass it in. The status line uses `config.season.code()`. The config struct needs a season member, which probably still needs adding.

For stopping, the HTTP layer is gaining a stop pointer in its options and a `Stopped` failure. In `start_eibi_download` I create the flag as a shared atomic and put its raw pointer in `config.http`. The thread lambda captures the shared_ptr as well, so the flag stays alive even if the handle is moved or destroyed first. `EibiDownload` must accept the flag and offer `request_stop` and `stop_and_join`; shutdown will call those. On `Stopped` I return without reporting, since nobody is reading the channel any more. I also check the flag once more after decoding. That way a stop arriving between the transfer and the import skips the SQLite transaction.

Tests should pin down the `eibi_url` cases: a bare host with a scheme, the same with a trailing slash, a host with no scheme, and a full path left intact. They should also check that the environment wins over the setting. Another test should cover a download that is stopped: it should neither import nor emit any report after the first one.